The transport stream reader, the detection code and the frame seek all reach into the packet scanner and write its timing, picture marks and metadata search state directly. The field-coded flag, the picture interval and the packets-per-picture estimate are each set in several places, and each place clamps the estimate in its own way, with its own integer or floating-point arithmetic. That makes it easy to leave the scanner half-updated or holding a value cast from NaN. The scanner's state should be changed only by the scanner itself, with one consistent rule for each quantity, and with no change to how clips are detected or sought.

Today `TransportStreamReader::Detect` takes a reference to `scanner_.timing` and sets `pictureInterval` from the clock. It sets `kFieldCoded` when the clock reports field pictures, clears it when the GOP's coding says `fieldPicture`, and otherwise leaves it alone. `ExposureInterval`, `ClipLength` and `EstimatePacketsPerPicture` read `timing` fields directly, and the last one writes `packetsPerPicture` through its own `std::clamp` to between 1 and 4.0e9. Detection does the same job with an integer helper, `AtLeastOne`, that clamps to 0xFFFFFFFF. So the rule for the one number lives in at least two forms.

I plan to make `timing`, `marks`, `search` and `packetBuffer` private (`timing_` and the like). Callers get const access through `Timing()`, `Marks()` and `Search()`, plus a few named mutators. `TakeClock(interval, fieldCoded)` sets the interval and sets or clears the flag outright, so Detect has to work out the flag in advance. Clock field pictures win. Otherwise the current flag holds unless the GOP says field picture. That is `clock_->fieldPictures || (Timing().FieldCoded() && !gop.coding.fieldPicture)`, which gives the same three outcomes as the old if/else-if. `EstimatePacketsPerPicture(double)` becomes the only place that clamps, and it returns early on NaN so a NaN is never cast to an integer. Detection's helper becomes `PacketsPerPicture`. It still divides in whole packets and only then converts to double, which keeps the seek's whole-packet jumps. I considered keeping public fields and just sharing one clamp helper. But the field-coded flag and the interval belong together, and only an owning method stops a caller from setting one without the other.

Edge cases. In `EstimateIntraOnly` with one picture, the interval goes to 0.0 and the existing field-coded flag has to be passed back in, so that path leaves the flag as it was. The upper bound is now 4.0e9 everywhere instead of 0xFFFFFFFF on the detection path. That only matters for absurdly large files, but it is a small shift. In the reader, `std::max(1.0, length / interval)` keeps the divisor at one or more, so the NaN guard mostly serves the other callers. `FrameSeek` reads through `Timing()` and `Search()`, and its own members move to a trailing underscore (`endMarginPackets_`, `seekTolerance_`). Whatever else touched these fields needs the same pass, probably the recording-data path too, which now calls `NoteRecordingDataAtIPictures`.

Tests should pin down that Detect gives the same `kFieldCoded` result for each combination of clock field pictures, a prior flag and GOP field picture. They should also check that packets-per-picture is clamped to at least one, that a NaN input leaves the previous value unchanged, and that a single-I-picture clip keeps its field-coded flag while its interval drops to zero.